When the configuration dialog's Apply changes an ORDER key, the new collation order should take effect at once. Applying the same content again should change nothing. Removing the ORDER key should bring back the default order. Orders that scripts added to the order list should stay in the list behind the configured ones.

Today cfg_parse_content hands each ORDER key to ORDER(.T., value) as it meets it. I expect each parse therefore adds to the order list again, so a reparse after Apply piles up entries rather than replacing the configuration's own. The shell layer cannot easily tell its entries from the ones scripts added. I want the collation code to remember which orders came from the configuration. The shell will collect them over a parse and hand them over once, through a hook the text subsystem installs, so the shell does not depend on the text layer directly. I'll declare configure_orders in this header, next to reset_collation.

If the orders equal the ones remembered, it returns without touching anything. Otherwise it drops the old leading configured entries, bounded by the list's current size, puts the new ones in front and sets the index back to 1. It then prepares the first entry, or the default order when the list is empty. reset_collation must also clear the remembered set. I also have to wire the hook in registerCoreModules. A test should parse "ORDER = abc", check ORDER('b') < ORDER('c'), edit the key to acb and reparse. It should then reparse unchanged, delete the key, and check each result.